Too many of the core data structures use plain ints as codes. A signal's physical dimension is a bare number from 0 to 39. Interval-end modes are -1, 0 or 1. The WF_NORM choice, the rating method, the y-norm mode and the curve format are all bare ints, and several yes/no fields are ints set to 0 or 1. Readers have to remember or look up what each number means. The unit code is full of `case 33:` with comments saying what 33 is. I want these fields to carry named values or booleans so the meaning is plain at each use. The program must behave exactly as it does now.

Today the shared header declares `SignalType` as an alias for `int`, so `Curve::y_type` defaults to 0 and everything that switches on a type uses numeric labels. The unit-factor function has labels like `case 2:  // AC` and `case 33:  // TI`. The units file keeps its own private anonymous enum (`kAA`, `kAC`, …) covering only the codes it needs. Another file defines `kTimeType = 33` for itself. The test setup builds its output-unit table from raw pairs such as `{26, "kPa", 1000.0}`. So the same mapping from numbers to names is written down in several places. Nothing ties the numbers together except comments.

The fix is to make `SignalType` a real enum in the header with all forty values. They run from `kTypeUnknown = 0`, through the two-letter codes `kTypeAA = 1` to `kTypeVU = 38`, up to `kTypeOthers = 39` for "00". The numbers have to stay exactly as they are, because the type indexes the 40-row `SignalTypeTable` arrays and matches the order of the name table in the units file. I keep it an unscoped enum with `int` as the underlying type. That way `static_cast<std::size_t>(type)` indexing and checks like `type < 0 || type >= kSignalTypeCount` still compile, and `kSignalTypeCount` stays 40. A scoped `enum class` would be tidier, but it would force a cast at every array index and range check. That is noise I don't want in this cleanup. Once the header enum exists, the private enum in the units file and `kTimeType` in the other file go away, and their users switch to the shared names.

With a full enum, a switch can list every value instead of using `default`. In `output_unit_factor` I plan to replace `default: return 1.0;` with explicit labels for the unconverted types. That way the compiler can warn if a type is ever added without a case. I need to be careful that the no-conversion group still returns 1.0. The `kTypeVU` branch currently falls through from `unknown_unit` into `default`. I must check whether `unknown_unit` returns at all, and make sure the fall-through still ends up returning 1.0 rather than landing somewhere new.

The other fields get the same treatment. `t_min_mode` and `t_max_mode` become an `IntervalEndMode` enum with `kIntervalEndFirstSignal = -1`, `kIntervalEndGiven = 0` and `kIntervalEndAutomatic = 1`, matching the values the old comment gave. `wf_norm` becomes `WfNormChoice` with ask = -1, keep = 0 and normalise = 1, and it still defaults to ask. `method` is typed as `RatingMethod`, the y-norm modes as `YNormMode`, and `curve_format` as `CurveFormat`. The pure flags become `bool`: `acceleration_in_g`, `iso_time_window`, `ignore_iso_1_2`, `ignore_iso_11_12`, `widen_outer_corridor` (default true, as the 1 was), `postprocessor_configured` and `weights_given`.

The risky part is the code that reads these values from the input or compares them with numbers. A test like `acceleration_in_g == 1` has to become a plain truth test. Anywhere a parsed int is stored into one of these fields now needs an explicit cast or conversion. Switching `weights_given` to `std::array<bool, …>` also changes how it is written and aggregated. I still need to go through the parser and the rating code for every assignment and comparison. That includes anything that writes -1/0/1 into the interval modes, or does arithmetic on `wf_norm`.

Tests should pin down that behaviour is unchanged. `unit_factor` and `output_unit_factor` should return the same factors and formula texts for each type, including AC with and without g. Unknown types should still come back with factor 1. The output-unit table built from the named constants should hold the same texts and factors at the same indices as before.